CLUEdit::SetEditSize takes the height first and the width second, both as plain ints. That is the reverse of the usual width-then-height order, so a caller can easily swap them and the code still builds. The edit then silently gets the wrong shape. The wanted outcome is that a swapped call fails to compile, while a correct call still sizes the edit and leaves its position unchanged.

Today SetEditSize(int height, int width, bool relayout) passes width and height on to m_edit->SetSize with wxDefaultCoord for x and y and wxSIZE_USE_EXISTING, so the position stays where it is. The trouble is only at the call boundary. Two ints in height-then-width order invite swapped arguments, and neither the compiler nor a casual reader catches it. Renaming the function or reordering the parameters would just move the confusion elsewhere. Instead I give height and width each a small wrapper type with an explicit int constructor, so a bare int or a swapped pair no longer converts implicitly. This follows the same approach as the layout file and prefix arguments to InitLayout. The body unwraps .value, and the wx call and its flags stay as they are. Every existing caller then has to wrap its arguments, which the build will flag.

In the widget tests I want compile-time proof, using static_asserts with std::is_invocable_v on &CLUEdit::SetEditSize. The height-then-width call must be invocable, while the swapped types and plain ints must not. A runtime test should create an edit, resize it with height 30 and width 140, then check that the size is 140 by 30 and the position is unchanged.